The Settings menu has an "環境の設定(&E)..." (environment settings) item that does nothing. It is registered with an empty action and is greyed out, so users cannot reach any environment-wide options from the main window. The item should open the environment settings dialog in the same way that "プロジェクトの設定(&P)..." opens the project settings dialog. That would let users adjust settings that apply across projects and that the build now takes into account. A few long command registrations nearby could also be tidied at the same time.

Right now AddWindowCommands registers "settings.environment" with an empty lambda, keeps the returned QAction in a local named environment, and calls setEnabled(false) on it. So the menu entry is a placeholder. Its neighbour "settings.project" already captures window and dialogs and calls ProjectSettingsCommand(window, dialogs). Environment settings now exist as their own thing: the output path passes an EnvironmentSettings into ZuzAdidodi. That means the placeholder can become a real command.

I'll follow the project-settings pattern. The lambda captures window and dialogs and calls an EnvironmentSettingsCommand(window, dialogs). Once it no longer needs disabling, the local QAction pointer has no use, so I'll drop it and just call commands.Add. I could leave the action disabled until some condition holds, but the project command runs unconditionally, so I see no reason to gate this one. EnvironmentSettingsCommand has to exist alongside ProjectSettingsCommand and needs a declaration this file can reach. Where the dialog stores its result, and how that reaches WriteAiFiles, still needs a look.

The colourPreview and choices-popup registrations are only being reflowed to the formatter's layout. Their behaviour is unchanged, and I want to keep it that way. For tests, I want to check that the "settings.environment" action is enabled and that triggering it calls the environment command, much as the project settings command is presumably exercised. The existing checks that colourPreview and autoRename are checkable should keep passing as they are.